Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and constructor initialiser lists and long assertions are packed onto one line. This makes a formatter check fail and makes diffs noisy. Please bring these files back in line with the style, changing no behaviour. Also, the basic-line formatter test releases its formatter while the test handler still holds it. The handler should no longer point at the formatter once that test finishes with it.

Most of the work is layout. `levelColumn`, `wvxLevelName` and `WvxText::addEscaped` write each `case` except `WVX_LEVEL_ERROR` on the same line as its `return` or `add`, with the labels at the `switch`'s own indentation. I am putting the labels one level in and the bodies on their own lines. The fallthrough from `WVX_LEVEL_ERROR` into `WVX_LEVEL_FATAL`, the `default` branches and every returned string stay exactly as they are. In the tests, long `EXPECT_EQ`, `EXPECT_TRUE` and `std::regex` calls get broken across lines, and so do string constants and the `Filters` and `RingHandler` initialiser lists. The one-line `for` loop in the stalled-reader test gets its body on a new line. Adjacent string literals concatenate the same way however they are wrapped. I still need to check carefully that no split lands inside a literal or shifts a space, because the expected trace lines depend on exact spacing such as the double space around ` MAX `.

The one real change is in `SeparatorAndDateFormatOfTheBasicLine`. The test installs a formatter on `handler_` with `WvxHandlerSetFormatter` and formats an event. It then calls `WvxReleaseObject(formatter)` while the handler still refers to it. If that release frees the formatter, the fixture's `handler_` keeps a dangling reference until teardown or a later test. I will clear it with `WvxHandlerSetFormatter(handler_, nullptr)` before the release, which is probably what the API expects. Whether the handler takes its own reference when a formatter is set still needs a look, but detaching first is correct in either case.

No new assertions are needed, since the existing expectations already pin the output text. The test for that case is that the formatter suite and the default-config and ring-handler tests still pass unchanged, and that the formatter check comes back clean.